When a fragmented, protected file is walked in streaming mode, the pages for a fragment's sample encryption records lose the per-sample IV size, because the moov, where the track's tenc lives, is no longer held. The size should still be shown and labelled as coming from tenc, so the records stay readable. The same should hold for encryption data that sits in a track's own sample table, whose tenc is close at hand.

Today KnownIvSize first tries a seig sample group under the parent. If that fails and there is no context.parser, it returns an empty string. Otherwise it finds the tfhd and scans the parser's top-level boxes for a moov to find the matching track's tenc. A streamed walk lets go of the moov once it has passed it, so for every moof after it the lookup finds nothing. The fix is for the sample context, which already sees each box through Note, to keep the IV size of each tenc-carrying trak by tkhd track ID, and to answer it through PerSampleIvSize, returning -1 when the track has no tenc. In KnownIvSize, when context.samples exists and there is a tfhd, I trust that answer and show nothing on -1, rather than falling back to the moov scan. I also want sample context.h included. And before the parser check, when the parent is an stbl, I take the first tenc found under it directly, which probably reaches the one inside the sample description. That helps non-fragmented protected tracks, and it does not need a parser.

I use try_emplace so that the first moov's trak wins, which matches the header's "first moov" promise. The seig path still comes first, so a sample group keeps taking precedence. Tests should cover three cases: a streamed fragmented CENC file whose senc page reports the tenc size, a track without tenc giving an empty value, and an stbl-level senc resolving without a parser.